When the SD card is pulled from under an open file, reads and writes on that file fail with EIO. Today that failure is reported as a plain access error, so the logger cannot tell a pulled card from a broken one. Queued rows should be kept until the card is back. Closing must also behave: a close that fails still leaves the file handle holding its old descriptor.

Right now ReadError maps EBADF to FX_NOT_OPEN, EISDIR to FX_NOT_A_FILE, and every other errno to FX_ACCESS_ERROR, so EIO from a pulled card becomes FX_ACCESS_ERROR. I'll return FX_IO_ERROR for EIO and leave the decision to the caller. The caller can check the medium's state and tell a missing card from a failing one. That is better than guessing inside the file layer. _fxe_file_close returns FX_NOT_OPEN as soon as close fails, without clearing open or fd. A later close could then hit a descriptor number that another file has since taken. So I'll record close's result and errno first, and always clear open and fd. After that I'll return FX_SUCCESS, FX_IO_ERROR for EIO, or FX_NOT_OPEN for anything else.

I need a descriptor that really answers EIO, and a terminal pair with one end closed gives that. The slave end fails writes and the master end fails reads. The test should check three things. A write on the hung-up slave gives FX_IO_ERROR, and a read on the hung-up master gives FX_IO_ERROR. A close on an already-closed dup of stdout gives FX_NOT_OPEN and still resets open and fd to zero. The logger tests cover keeping rows through a pulled card.